Small previews of camera JPEGs are slower than they need to be. Even a tiny preview, such as the 129 × 81 one used by the picture loader, decodes the full photo at reduced scale, yet most cameras and phones already store a small JPEG copy of the photo in the EXIF block. When that copy is large enough and matches the photo, the preview should come from it instead. When it does not fit, the preview must still be correct, with the right orientation and the right colours.

Right now the JPEG decoder reads the APP1 "Exif" marker only for its orientation. It passes the TIFF payload to exifOrientation and ignores everything else in it. The decode path works out CMYK/YCCK directly from jpeg_color_space. To serve previews from the embedded copy, the decoder has to keep that copy. So while it walks the saved markers in guardedReadHeader, I build the TIFF view once, take the orientation from it as before, and also store exifThumbnail(tiff) as an owned QByteArray in State. Storing an owned copy matters because the marker data belongs to libjpeg's state, and the preview reader has to read the bytes back later, after the header has been read.

The preview reader has to decide whether the copy can be trusted. I don't want it to use the copy for CMYK photos, because the copy's colours come from a profile and the photo's would not. So I pull the existing colour-space check out into a public isCmyk(). guardedDecode then calls it instead of repeating the condition. isCmyk also returns false until the header has been read, so it can't report on an uninitialised struct. A thumbnail() accessor gives back the stored bytes, or an empty array when there are none.

The edge cases are mostly in the parser. It has to handle a missing second IFD, offsets that run past the buffer, and bytes that don't start with a JPEG start-of-image marker. For all of these, the result should be an empty thumbnail rather than a failed header read. A test should pin down two things: a photo with a well-formed embedded copy gets its preview from that copy, and a photo with no copy gets the same preview it gets today.